The test that plays the game on generated data runs the generator itself and pays the generation cost every time. Other runs need the same generated set. The set should be produced once, with its exit status still checked, and the other runs should wait for it so the suites can run in parallel.

Right now RunsOnTheGeneratedData runs greybox through RunProgram with kGeneratorLimit, asserts that it exits with code 0, checks for RESDIR.DAT, and then runs the game headless with QUIL_EXIT_AFTER_FRAMES=300. Any other test that wants the generated data would have to run the generator again. I want one test to make the set and the others to wait for it. That matches the demo-parts pattern, where a dedicated suite (DemoPartsSet) starts first and the suites that play on it wait. So I am moving this test into its own suite, GeneratedSet, derived from ThequilRun. That gives the runner a suite name it can schedule first and make the others depend on.

PutGeneratedData will write the set into the empty folder and check the generator's exit status. Because that check now lives inside the helper, I follow the call with ASSERT_FALSE(HasFailure()), so a failed generation stops this test before the game runs. The RESDIR.DAT check and the headless run stay as they are. The ordering itself probably belongs in the test runner's configuration, which still needs a look. A test should make sure a generator failure still shows up as a failure here and does not pass silently.